Commands that change a document ("Nuovo documento", saving, "Trasforma documento") should leave a copy of the documents database as it was before the change. Otherwise a bad save or transform cannot be undone. Before any of them first changes a document on a given day, the document tables should be archived once that day, in the program's Doc/BackupDoc folder under the day's date. Later commands that day should find the archive and add nothing. A save must still succeed, with no "Impossibile salvare il documento ..." warning, and the archive must hold the data from before the change.

I want each command that changes document data to check for the day's archive before it writes. The archive is an .mmm file named for the date, in Doc/BackupDoc under the program folder. If it is missing, the command archives the documents database, Documenti.sqlite, and only then goes on. If it is already there, the command leaves it alone. In the fixture the expected name is 20240315.mmm, so the fixture probably pins the date. I still need to check that the commands take the date from the same source and not from the real clock.

The order is the point of the feature. The archive must be taken before the new header is inserted or the save is written, not after. I prefer one check per day, on the path every changing command takes, over two alternatives the code might suggest: archiving on every save, which is wasteful and would keep replacing a good copy with the same content, or archiving at shutdown, which loses the copy if the program crashes. New, save and transform each need the check. It probably belongs in a shared helper that all three call, rather than being copied into each command. What the other commands do today still needs a look.

There are several edge cases. A save made when the day's archive is missing must create it; the second and third saves must find it and leave it unchanged. Archiving must not break the save, so I check that the save still clears Modificato and raises no "Impossibile salvare il documento ..." warning. Transform goes through its own type and date dialogs, and it must archive just like new and save. The archive should hold exactly one entry, Documenti.sqlite, and no stray files. If the BackupDoc folder does not exist yet, the command probably has to create it.

The test lives in the document-commands fixture, which needs the archive extractor plus QFile and QFileInfo. I read the archive's entries through the extractor's onEnumeration callback. At the start, before any command, the archive must not exist.

The test needs to pin down several things. After "Nuovo documento" the archive exists with only Documenti.sqlite. Extracting it and attaching the extracted database shows the same number of doct00 headers as before the command, and no header with the new document's NUMERO, which proves the copy was taken before the insert. With the archive deleted, three saves recreate it once, with a single entry and no save warning. With the archive deleted again, a transform to "OC" changes the document type and recreates the archive. Deleting the file between phases lets each command be tested on its own as the first change of the day.